Calling NodeText::Split with a text that is the current value of one of its own outputs goes wrong. An example is splitting `path` into `path` and its end. The old value is released before its bytes are copied, so the result is garbage or a read of freed memory. Splitting a value into itself should work and give the expected whole and end.

Right now Split first calls Release on `end` and then on `whole`. After that it allocates the new block and copies `text` into it. But `text` is a string_view, and it can point into the block that `whole` or `end` owns. When a caller passes `path` as both the source and the `whole` output, the release frees or drops those bytes before the memcpy reads them. The header comment already says a copy of `end` owns its bytes. Aliasing of the source still isn't handled, though.

The fix is to reorder the work. I build and fill the new block first, while the old values are still alive, and only then release `end` and `whole`. The empty-text case has to keep its behaviour: both outputs are cleared and nothing is allocated. So I keep `block` as nullptr in that case and return after the releases. Making a temporary copy of `text` would also work, but it costs an extra allocation that the reorder avoids. A test should split "/top/base/sub/a.bin" at 1 into itself and an end. It should check that the whole is unchanged and the end is "top/base/sub/a.bin", and keep the existing check that a cut at the end leaves `end` empty.